Reading the company row (row 1 of the parameters table, fetched by KEYPAR01) and turning a failed table access into a message is written out by hand in several places: the main administrative frame, the sign-in window, the portal login, the parameters form and the fiscal reports. The copies have drifted. The login's error text has no fallback for a zero error code, so a missing row there probably shows the wrong message. I want one shared read and one shared error text so every screen reads the row and reports a missing row the same way.

In this file an anonymous-namespace `readCompanyRow` clears the ParameML buffer, sets CONTROL to 1 and does a quiet fetch on KEYPAR01. Next to it, `errorTextOf` maps a table's error code to text and falls back to `core::NoRecErr` when the code is zero. `copyCompanyGlobals` ignores the read's result on purpose and copies whatever the buffer holds. `completeCompanyRow` warns and stops when the read is not Benign, and it warns again if the `put` fails. The other places repeat the same steps with small differences. The login's copy of the error text has no zero fallback. The login also skips the buffer clear, and the parameters form uses the reporting `Fetch` instead of `FetchQuiet`.

I am moving the read and the error text into a common module and calling them from here. Both calls and the warning texts stay as they are. I could make every caller clear the buffer and fetch quietly, but that would quietly change the login, which never cleared the buffer, and the parameters form, which relies on the data layer to report a missing row. So the shared read takes a mode: clear and fetch quietly by default, keep the buffer, or fetch with reporting. Each caller keeps its current behaviour. The one intended change is that the login now also gets the no-record fallback. The error-text helper must accept any data file, including ConfigFiscal for the fiscal report, and it should take a const reference, because this file's `errorTextOf` already takes a const `File&`.

A test should pin down a few things. With no company row, `completeCompanyRow` returns false and its warning carries the no-record text, not the text for code zero. A failing `put` still produces the "Actualizando Empresa 1" warning. `copyCompanyGlobals` still copies the buffer even when the read fails. The keep-buffer mode must leave existing field values alone, because the login depends on that.